The web layer's wrong-path throttle keeps its own bounded table of per-address drain times. It clears and evicts by hand, with a linear scan over the whole table whenever a new address arrives at the bound. The node layer already has a bounded table of timed waits for cooling keys. The throttle should share that table rather than duplicating it, and keep the same refusal behaviour.

Today `WrongPathThrottle` holds `clear_at_` as a `std::map` keyed by address. When a new address arrives with the table at `kMaxThrottledAddresses`, `note_wrong_path` runs `erase_if` over every entry to drop the drained ones. If that frees nothing, it runs a `min_element` scan and removes the entry that drains first. That is two full passes per insert under pressure, and it is the same policy `Cooling` in the node layer already implements with a second set ordered by end time. I generalize `Cooling` under a neutral name, since it is no longer only about cooling, and the throttle then holds one sized to `kMaxThrottledAddresses`. The slot code and its comment follow the rename.

The throttle needs the end time itself, not a yes/no. So I add an `ends(key, now)` that returns the stored time, or `now` when the key has none, clamped up to `now`. `waits` then becomes `ends > now`. With `ends`, `refuses` is `ends - now` over the threshold. For an absent or drained address that difference is zero, so it is not refused, as before. `note_wrong_path` starts a wait at `ends + kWrongPathInterval`, matching the old `max(clear, now) + interval`. Lookups take a `string_view`, so the inner map becomes a `std::map` with `std::less<>`. One difference is that drained waits are now dropped on every `start`, not only when the table is full; that is harmless. The `Cooling` test goes with the rename. A test for the renamed table should keep the eviction cases and pin `ends` for absent, live and drained keys. The build files still need a look for the moved sources.